Saving an image as a PhoXo document currently goes straight to building a document from the image, without checking that the image can actually be written. Writing should reject unusable images up front with a clear error naming the PhoXo format, consistent with other writers.

TBGRAWriterOXO::InternalWrite builds a TBGRAPhoxoDocument straight from image.Width() and image.Height(), wraps BitmapFrom(image) as the only owned layer, and saves it to the stream. Nothing checks the image first, so an image that cannot be written, probably one with no pixels, only fails somewhere inside document or bitmap construction, or produces a questionable file. I want the guard before any document is built, and I'd rather reuse the shared helper from ImageRows.h, RequireWritableImage, passing the format name "PhoXo", than write a local width and height test. That keeps the error wording the same as the other writers; what exactly it rejects still needs a look in ImageRows.h.

A test should pin down that writing an image the helper rejects raises its error and leaves no PhoXo document in the stream, and that a normal image still saves and reads back. The PhoXo document tests also get small fixes alongside this: the ImageMagick recipes now pass the BMP format prefix explicitly and request TrueColor types.